The chat messages layer needs its input guards, poll cleanup and card updates pinned down by tests. Blank text, an empty file send, a poll with a blank question or a single option, a blank added poll option and a whitespace-only search should all fail at once without any request to the backend. A poll whose poll row cannot be written must not leave its message behind. A card's status change should show straight away in the local list and touch only that message's metadata. Without this, stray requests, orphan messages and lost card fields go unnoticed.

The notifier exposes sendText, sendFiles, sendPoll and addPollOption, and searchMessages lives in the message queries provider, so the test file needs that header to reach it. The existing tests cover ordering and round-tripping flags such as recalled, pinned and edited, but nothing checks what happens on bad input or when a multi-step send fails halfway. A poll send is two writes: the message row first, then the poll row. If the second fails, the first is already stored, and unless the notifier deletes it the room shows a poll message with no poll behind it.

For the input guards I want one test that loads a room with two stored messages, clears the recorded requests, then calls each entry point with bad input: whitespace and newlines for text, no caption and no files, a blank poll question, a poll with only one option, a blank option added to an existing poll, and a search term of " a " scoped to a group. Each send should report failure, addPollOption should return the message "Lựa chọn không được để trống", and the search should come back empty. The key check is that no request reaches /rest/v1 at all, and the list still reads m1, m0, so nothing optimistic leaked in. I treat the search term as too short once trimmed; the exact threshold is probably in the query code and still needs a look.

For the poll rollback I script the store's insert to return id pm, make POST to the polls path return 500, and capture the delete query. The send must report failure and the delete must target id=eq.pm. Checking the query rather than the list is deliberate: it proves the server row is removed, not just hidden locally.

For cards, a task_invite message carries kind and status in its metadata. Applying a local patch with a new status and a by field should merge into that message, keeping kind, replacing status and adding by, rather than replacing the whole object, which would drop fields the card renderer relies on. Patching an id that is not loaded must be a no-op that leaves the single message in place. Whether the notifier merges or replaces today still needs checking against its implementation.